The settings snapshot that compression jobs read has its own hand-written mutex wrapper with store and load. It duplicates locking we want handled in one shared place. The snapshot should keep its store/load behaviour and thread safety with less bespoke code.

Today JobSettingsSnapshot is a small class holding a JobSettings and a mutable std::mutex. Its store and load each take a std::lock_guard and copy the value in or out. The GUI thread stores on every change, and CompressionJob reads through a const reference off the GUI thread. Nothing about it is specific to JobSettings, so it is boilerplate that a generic guarded-value template in guarded.h can provide. I'll make JobSettingsSnapshot an alias for Guarded<JobSettings>, drop the <mutex> include here, and delete the two member definitions from the source file.

Keeping the alias instead of renaming call sites means CompressionJob's signature and every caller stay as they are. That only works if Guarded exposes store and load with the same semantics, including load being callable on a const object, which probably means its mutex is mutable. That still needs a look. A test should store a value, load it back through a const reference, and check that concurrent store and load calls never yield a torn JobSettings.